Today, large inputs are converted on several worker threads in parts only when they are captures. A large BLF log always goes through the single-threaded path, even when the sink can write parts and several workers are available. That makes big BLF logs much slower than captures of the same size. Large BLF logs should get the same parallel treatment in file conversion, with the same output and stats as the sequential path. Inputs that are not worth splitting, or that cannot be split, should still convert as before.

Right now `FileConverter::convert` casts the opened source to `sources::CaptureSource`. When the cast succeeds, the sink writes parts, and `worthParts` approves the frame count for `partWorkers_`, it calls `convertInParts` with the input path and the capture. In every other case it falls back to `convertSource`. A `BlfSource` therefore never reaches the part path. The part machinery elsewhere is being generalised to take a part-file abstraction plus a head `FrameSource`, and `BlfParts` provides such an abstraction for BLF logs. So this call site can offer BLF too.

I'll move the choice into a helper that returns whether the file was handled in parts and fills in the outcome. For a capture it keeps the existing `worthParts` check, builds `CaptureParts`, and passes it with the source. For a BLF log it constructs `BlfParts`, and if `open()` fails or `parts.worthParts(partWorkers_)` says no, it returns false so the caller uses `convertSource`. Otherwise it passes `BlfParts::kSizes` as the part sizes. I'm not treating a failed open as an error, because the sequential path can still report any real fault itself. I'll also check `partWorkers_ < 2` up front, so a single worker never opens the BLF index. This mirrors the shape of the column reader's `readInParts`.

Tests should pin down several cases: a large BLF log converted with several workers matches the sequential output and the frame, byte and error counts; a small BLF log and a single worker both take the sequential path; and captures behave as before. Stats should be checked too, because for BLF the counts come from the parts rather than from a whole-file count.